In the ID modes, the colour that PNG output keeps is written as the scene-linear values stored in the EXR. Viewed as is, these pictures look dark and flat, and they do not match what artists see in their viewers. I want the kept colour to go through a display transform before it becomes PNG levels. By default this should be the config's default display and view when $OCIO names a config, and the sRGB curve otherwise. A `--colour` option should allow `srgb`, `linear` (today's output) or an explicit DISPLAY/VIEW. Alpha must behave as it does now.

Today `LoadStorageFrame` turns colour into 16-bit levels at the moment it is decoded. `StorageSink` handles each role separately: for R, G, B or A it runs `ColourLevel` on the bit-cast float and stores the result in the matching `BMM_Color_64` member. The luma-chroma path works the same way inside its callback. Before any of that, the loop over the four roles fills each member with 0, and alpha gets `LEVEL_FULL` when the view has none. Roles that come from a channel and are left `UNWRITTEN` skip this fill. So the only colour that ever reaches the PNG is the linear value, quantised straight away.

A display transform cannot work this way. It needs R, G, B and A of a pixel together. Quantising to levels first would also throw away precision, and probably any value above 1, before the transform sees it. Transforming each strip inside the sink does not work either. The sink receives one channel at a time, so when a row of red arrives, that row's green may not have been decoded yet. The simplest correct approach is to read the whole frame as interleaved floats, apply the transform once, and only then convert to levels. For this I am adding a `colour` vector to `FrameBuffers`. It holds count × 4 floats and is reused from frame to frame, just as `scratch` is. The cost is one float RGBA copy of the frame, and that cost is only paid when a transform is asked for.

With a `DisplayColour` given, I fill the float buffer with zeros first, and set alpha to 1.0 when `choice.hasColour[3]` is false. This matches the level path's black and `LEVEL_FULL` defaults. In that case the old level-initialisation loop is skipped. The sink gets a `colour` pointer. When it is set, the default branch writes to `colour + at*4 + role` with a stride of 4, which relies on the colour roles numbering 0 to 3 in RGBA order, the same order `COLOUR_MEMBER` uses. UINT samples are converted to float and float samples are bit-cast. The ID roles keep their existing branches. The luma-chroma callback writes its floats in the same layout and returns early. After reading, `display->Apply` runs over the whole span. Every pixel's four members then get `ColourLevel` of the transformed values. The rows below the frame are still filled with zeros afterwards, so `extraRows` is unaffected.

With no transform, everything must stay exactly as it is now, so `display` defaults to null in the header. The caller in `LoadView` already computes whether colour is kept and not in `MODE_WHOLE_IMAGE`. I am pulling that into a `colour` flag and passing `run.display` only when it is true, so grey and whole-image output never pay for the buffer. Elsewhere, `ApplyRun` needs the display pointer. The options gain a `ColourChoice` and the resolved transform. `ParseColour` accepts auto, srgb, linear or DISPLAY/VIEW. `ResolveColour` maps these against $OCIO, with `linear` meaning no transform, and turns config failures into a UsageError.

One point to check: alpha is handed to the transform together with RGB. I need to confirm that the `DisplayColour` implementations leave alpha untouched, because the task promises alpha behaves as before.

Tests should cover these cases. With `linear`, the output must be byte-identical to the current output. With `srgb`, a known linear value must produce the expected curve level. A view without alpha must come out opaque, and missing colour channels must come out black. A luma-chroma input must pass through the transform. The rows below the frame must stay zero. Parsing must reject forms like "/view", "disp/" and a bare word, and a DISPLAY/VIEW choice without $OCIO must be a usage error.